Alias/Wavefront .pix pictures are not read by us today. The format check turns them away as "not ours" and hands them to GraphicsMagick, which loses the header's bits per pixel, so the colour count has to be patched afterwards. We want these pictures claimed and read directly: 8-bit grey and 24-bit colour, with colour runs that can cross row ends, reduction when a smaller size is asked for, and a clean failure on damaged or implausible files. EMF pictures drawn away from the origin inside a page-sized frame should also come out framed on the drawing, even when their stated bounds miss it.

The format tests currently expect a .pix that is not a compound document to be left unclaimed. That case is the "alias pix is not ours" row, which gives an empty result. The MagickBackend maps the pix extension to its PIX coder and refuses compound documents. It also guesses the colour count from byte 9 of the header, because GraphicsMagick does not keep the Alias bits per pixel. I want our own reader to own every .pix file: FlashPix when it is a compound document, Alias otherwise. The claims row should then report "Alias/Wavefront" for a 10-byte header whose last two bytes are 0x0018. The backendOrder test needs to say that GraphicsMagick no longer reads either kind.

The header is probably laid out as two bytes of width, two of height, four bytes of offsets, then two bytes of bits per pixel. The data after it is run-length coded, one count byte followed by a pixel value. The damaged tests follow that layout. Zeroing bytes 0–1 gives a zero width. Writing 0x0010 at bytes 8–9 gives 16 bits per pixel, which is unsupported. Zeroing byte 10 gives a run of zero pixels. All three must fail rather than loop or produce an empty picture. The same goes for a file that holds only the header, one truncated at 60%, and one cut one byte short of the end, inside the last run. A header claiming 65535 by 65535 followed by 64 bytes has to be turned away before anything that size is allocated. I also add pix to the empty-file and garbage loops alongside wmf, emf, wpg, dxf and img.

For decoding I want probes that catch the typical mistakes of a run-length reader. In one fixture the runs cross row ends, and a reader that resets at each row would shear the picture. In another there is one run per half row, which gives four coloured quadrants. The 8-bit case is grey, so I need a LightGrey tone: equal channels with red strictly between 170 and 215, next to the dark and white areas. Both the grey and the quadrant files are also read reduced, 24×24 giving 24×16 and 12×12 giving 12×8 from 48×32. The probes must still land on the right tones after scaling. The colour count should be 256 for 8-bit and true colour for 24-bit.

The EMF rows cover a drawing placed at (300,400) inside a frame the size of a page. When the bounds are right, the result should be 200×100 at its natural size and 100×50 when fitted into 100×100, with the usual rectangle probes. When the bounds miss the drawing, the drawing itself sets the frame. The source size comes out as 141×66, and asking for 282×282 yields 282×132. The probes are mapped from drawing coordinates starting at (310,410) over 140 by 65. That keeps the checks tied to where things are drawn, not to the final pixel grid.

Leaving Alias to GraphicsMagick and only patching the colour count is the path the backend already hints at. But it keeps a format-specific workaround in a generic backend, and it scales only after a full decode. The backend's own scaling also moves to a shared ScaledPicture helper, which I expect our reader to use as well, so reduction behaves the same everywhere.

Elsewhere, the picture decoder tests gain a check that two-colour images stay blue and yellow when reduced. That check runs both when the decoder does the reducing and when the caller does it afterwards. I still need to look at how the FlashPix and Alias readers share the extension dispatch.